Toggling Snap to Grid from the menu only changes the stored setting. Canvases that are already open keep snapping, or not snapping, as they did before, and only documents opened afterwards follow the new choice. The toggle should take effect on every open canvas straight away, the way Show Grid and Show Border already do. Otherwise the menu check mark and the actual editing behaviour disagree.

At the moment the gridSnap action calls ToggleSetting("Grid Snap", 0). The 0 means "no hint", so the registry value flips but no open view is told. Each canvas presumably reads its settings, including gridSnap, when it is created or when it receives a hint. As a result, windows that already exist go on using the old value. Show Grid and Show Border pass a real hint code, and their views refresh. The simplest fix is to pass CViewHint::GridCode for snapping too, so the update follows the same path as the grid toggle. This needs no new hint kind, as long as the canvas's handling of the Grid change reloads its settings as a whole, gridSnap included. That still needs a check. A dedicated Snap hint would also work, but snapping is a grid property, and a spare redraw costs little. I'll also rewrite the comment on ToggleSetting, since it no longer documents a "none" hint that anyone uses.

The existing table test expects no hint for gridSnap, so it has to expect CViewHint::Change::Grid now. I'll add a test that opens two documents, triggers gridSnap twice, and checks that GetSettings().gridSnap on both canvases is true and then false. That pins down the point that every already open canvas changes, not just one or only new ones.